The month-list selection is turned into a pair of quoted date strings such as '01.01.2008', and those strings are what the period travels as. Callers that need the month range pull it back out by slicing characters at fixed positions, and each one rebuilds its own per-month dates. The period should travel as real dates, and quoting should happen only where SQL text is built. That way month arithmetic stops depending on string layout.

Today cbMesRefChange returns a PeriodoSQL with two literal strings. For "TO" it builds '01.01.' plus the year and '31.12.' plus the year. For a month it builds '01.mm.yyyy' and the last-day literal from ULTIMO_DIA_MES. GERA_SALDO_MENSAL and the main program both recover the first and last month with substr(4, 2) on those literals. They then rebuild each month's bounds by hand with snprintf or string concatenation. That works only as long as the quoted layout never changes. The same month-bounds logic is also repeated in at least three places, and the test has its own hand-written day table.

I'll return a Periodo value instead, built with Periodo::DoAno and Periodo::DoMes. EntradaGeracao then carries that Periodo in place of the two strings. Callers ask it for primeiroMes/ultimoMes and get per-month bounds from Periodo::DoMes. The SQL literals come from LiteralSQL or TextoSQL at the point of use. I won't keep the strings and add a parsed copy beside them, because two forms of the same period would drift apart. The citado helper is no longer needed.

The error behaviour has to stay the same. A bad year for "TO" still fails the Data validity check with "Invalid argument to date encode". A month out of range still raises ULTIMO_DIA_MES's conversion message first. So I keep calling it for that side effect, even though its value is no longer used.

Callers elsewhere must move to the new field, and the Tdm CALCULA_CONPLA_MES variants need to accept a Periodo. A test should pin down the following:
- every month of 2008 maps to the same SQL text as before, including 29 February;
- "TO" spans the whole year;
- bad input still throws.